Settings scales are written with snprintf "%f" and read back with strtod, so both follow the user's locale. Under a decimal-comma locale such as German, a scale is saved as "1,250000", and reading "1.25" stops at the '.'. Numbers in settings and recorder files should always use '.', whatever the user's locale, so values survive a round trip.

Today the settings code writes scales with snprintf "%f" and parses them with plain strtod. Both depend on LC_NUMERIC, and the viewer's GUI takes its locale from the environment. The sensor reader already avoids this with its own CLocale() built from newlocale and strtod_l. I want one home for locale-independent number conversion in the platform locale header, next to LocaleCharset and DecodeToUtf8. Parsing returns a small struct with the value, the count of characters taken, and an out-of-range flag. That lets ParseScale keep rejecting empty input, ERANGE and non-finite values, and lets the sensor reader, which ignores the extras, share it. The input is a string_view, so the function makes a terminated copy, which also means a zero byte ends the number. If newlocale fails it falls back to std::strtod.

For formatting, std::to_chars in fixed format with precision 6 never consults the locale and rounds as %f does. It needs a buffer large enough for huge values such as 1e21. Tests should check that output matches snprintf "%f" in the C locale and reads back fully. They should also cover stopping where strtod stops, including at a zero byte, "1e999" flagged as out of range, and unchanged results under de_DE.UTF-8, skipping the test when that locale is missing.